Two plan tests, the one that checks SCANBESTAND lookups in the fingerprint work and the one that checks the TIFFNUMMER lookup, each carry the same hand-written code. It asks the engine for its query plan: EXPLAIN QUERY PLAN on SQLite, a prepared generic plan on PostgreSQL. Each also carries the same helper that numbers ? placeholders. Several test files likewise each define their own near-identical drawing record builder. The copies can drift apart, so a fix in one test may never reach the others. The tests should share one way to get the engine's plan and one drawing record builder.

Today planOf in the FingerprintPlan fixture branches on GetParam().engine. On SQLite it prefixes the statement with EXPLAIN QUERY PLAN, runs it through scratch->rows, and keeps the last column of each row, one line per row. On PostgreSQL it opens a separate connection through addRegisterConnection and sets plan_cache_mode to force_generic_plan. It PREPAREs the statement with its placeholders turned into $1, $2… by numbered(), runs EXPLAIN EXECUTE with the values quoted as literals, joins the output lines, and removes the connection. The LookupPlan fixture repeats this almost word for word, with only the connection name and comment changed. That duplication is the whole problem. Nothing is wrong with the logic, but two copies of an engine probe is one too many.

I'll move the probe into a shared test-support piece, register/engine_plan.h, exposing enginePlan that takes the scratch register, the SQL and the values. Both fixtures' planOf then become a one-line forward, so the QSqlDatabase, QSqlError and QSqlQuery includes and the numbered helper leave this file. I keep planOf as a thin wrapper rather than calling enginePlan at every site, so the call sites stay untouched. The shared function can't read GetParam(), so it probably has to learn the engine from the scratch register itself. That needs a look when I write it. The quoting of values as literals, the generic-plan setting, and the SQLite result shape must carry over exactly, since the tests' assertions match on that plan text. One difference to settle is that the SQLite path ends every line with a newline, while the PostgreSQL path joins lines without a trailing one. Keeping both as they are avoids changing what the assertions see.

Alongside this, the drawing and drawingOf builders duplicated across several test files go into the shared test-support header as one drawing function. Its optional toev defaults to nullopt and tekeningnaam defaults to 123.4567. One caller passed the name as the third argument, so it now passes std::nullopt before the name. The fingerprint support's drawingOf goes too, so any caller of it in this file probably needs to switch to drawing; I'll check.

No new test is needed. The existing parametrised plan tests on both engines should pass unchanged against the shared probe. That they keep asserting index use is what pins the refactor down.